When saving a new record fails because the store refuses it, changes already made under that record (for example, child entries added beneath it before the save was answered) are not handled consistently. They should be refused together with the record, so nothing is shown as saved under a record that does not exist.

The header comment describes the refusal path. When the store refuses a change, the window shows what the store holds with the still-pending saves laid over it. The line the change was typed in goes back to its form and record, and the could-not-save notice appears. A later change to the same record, made on top of the refused one, is refused with it. That covers chaining on one record, but it says nothing about a change made under a record whose own creation is refused. That pending change depends on a parent that will never exist, so it has to fall with the parent. Keeping it would break the rule that nothing is reported as done before the store took it.

I'll extend the refusal cascade from "same record" to "same record or a descendant of a record whose creation is refused." I'll also update this comment to state the rule. A test should refuse a record's creation while a child change is pending, then check that the child is refused too and its line is handed back. The code that tracks pending saves still needs a look to confirm it can see parentage.